The search-rule tests pin down futility, singular extension and other per-node rules. Two rules that strongly shape the tree have no tests: late-move pruning, which drops late quiet moves at shallow non-PV nodes, and late-move reductions, which search late quiet moves at reduced depth. A change to their depth limits, move-count formula, exemptions or PV-node handling could go unnoticed. I want tests that fix exactly when each rule applies, how many moves a pruned node still searches, and which nodes are reduced. The in-check futility case should also be checked against a setup where check is the only thing that can block futility.

The fixture already gives me what I need. `node` runs a search at a chosen ply, depth, window and node type. `node_with` does the same but takes a seeding callback and returns an `Outcome` with a node count and a score. `eval_at` gives the static evaluation at a ply. `init_pruning_tables` restores the tunables. The futility test uses `eval_at` to place its window relative to the evaluation. I should note in the `eval_at` comment that a node in check has no static value and reads as -10000, because check cases take their window from that value. While looking at the futility table, I am moving the IN_CHECK row from depth 2 to depth 1. Probably at depth 1 the only thing that can block futility is the check itself, but I should confirm that against the search code before relying on it.

For late-move pruning the clean thing to observe is `moves_tried` at the node. If I choose a position where every legal move is quiet, non-checking and attacks nothing, no exemption can fire. Then the count searched is exactly max(4, LMP_count × d) while the rule is active, and the full move count otherwise. The QUIET position (king, knight, bishop and pawns against a king and pawns) has 20 such moves by my count. That gives 4, 6, 9, 12 and 15 at depths 1 to 5 with LMP_count 3. Depth 6 sits above LMP_depth 5, and LMP_depth 3 at depth 4 is also out of range, so both search all 20. LMP_count 4 gives 4 and 8 at depths 1 and 2. A PV node (type 0) prunes nothing, while type -1 prunes like type 1.

A castling variant checks the castling exemption: one extra move survives at each depth, so 5, 7 and 10. An in-check position whose six evasions are all quiet checks the not-in-check condition: all six must be searched even at depth 1, where the limit would otherwise be 4. I am making that the EVASIONS constant because the reduction test needs it too.

Internal deepening cannot go through `node` alone. I set `static_eval` and the `internal_deepening` flag by hand and call `search_move_loop` directly at depth 2. With the flag set, all 20 moves should be searched; with it clear, 6.

Late-move reductions cannot be counted per move as easily. Instead I compare two runs: one as configured, one with LMR_depth set to 99 so nothing can reduce. If no move anywhere in the subtree is eligible for reduction, the node count and score must match exactly. If one is eligible, they differ. The cases, all rooted at ply 3, are:
- Depth 3 versus 2 covers the LMR_depth boundary.
- Depth 4 with iteration 13 versus 14 covers the rule that ply + d must exceed half the iteration depth: 7 > 6 holds at 13 and 7 > 7 fails at 14, and no deeper node is further out.
- EVASIONS covers the in-check exclusion.
- A PV node at depth 3 covers table A giving 0 plus one ply only when the evaluation fell by more than 150 since ply 1. I seed ply 1's `static_eval` to e + 150 and e + 151.

The seeding callback also stores the iteration depth into `current_depth`, and the window is the evaluation ±50.

Both loops mutate global tunables, so every iteration must restore them with `init_pruning_tables`, otherwise one case leaks into the next. A SCOPED_TRACE carrying all the parameters will make any failure readable.